Multi-row INSERT … VALUES statements made of literals are costly to translate and run. Each row repeats a long block of per-value SQL that reads Real literals through a blob-and-CAST round trip and wraps every value in the column-fit check. That text is then re-scanned and renumbered for every row. Large literal inserts should bind plain positional parameters, with each value checked against its target column before it is bound. Stored values must stay exactly what the literal gives, the fit errors must not change, and the statement's verb must still appear in error texts.

Today `TLiteralRows` keeps a `Prefix` and a `Row` template. `LiteralRowParameters` builds the row as `CASE WHEN typeof(:n) = 'blob' THEN CAST(:n AS REAL) ELSE :n END` for each column, so a Real bound as the blob of its text gets SQLite's own literal conversion. The translator then runs `RewriteColumnFit` over the row, which wraps each parameter in the fit expression. `Sql(count)` walks that rendered row character by character for every row, tracks quotes and rewrites each `:n` as `:n + row*Width`. So SQLite evaluates the CASE, the CAST and the fit logic for every value, and building the statement costs time in proportion to the template size times the row count.

The fit is already expressed as a column description. I can resolve it once per statement shape, as a list of `TColumnFit` for the insert target through `InsertTargetFits`, and apply it in C++ with `FitValue` before binding. Then the row in the SQL shrinks to `(?,?,…)` of `Width` placeholders, and `Sql` only concatenates a precomputed row string after reserving space. The shape cache keeps `Fits` in place of `Row`. If the target fits cannot be resolved, or their count differs from `Width`, I no longer return early: control falls through to the general literal path. That keeps odd targets correct and does not guess at a fit.

The new `FitLiteral` maps each literal kind to a `TFitValue`. Null stays an empty value. Integer and Text pass through as they are. Real is the delicate one. The old design existed so that the stored double equals what SQLite's parser gives for the literal. I keep that guarantee through a caller-supplied `readReal`, which probably goes through SQLite's conversion and is the slow path. I bypass it only when it provably does not matter. That holds when the column is a Number with a non-negative `Size`, the literal is plain digits with an optional single point, it has at most 15 significant digits, and its fraction digits fit within the scale (`fit.Detail`). Then any double within a few ulps of the literal rounds back to the same decimal at that scale. So `std::from_chars`, which rounds correctly, is as good as SQLite's reading.

There are edge cases in that shortcut. `from_chars` rejects a leading `+`, so I skip it, while a leading `-` is accepted by both the digit scan and the parse. Leading zeros do not count as significant digits, but zeros after the first nonzero digit do. A second point, an exponent or any other character makes the check fail and sends the literal to `readReal`. I also fall back if `from_chars` reports an error or does not consume the whole text. A fraction longer than the scale falls back too, because there the double's exact value can decide the rounding.

Other code must follow. `TLiteralRows` needs `Fits` in place of `Row`. The executor must call `FitLiteral` for each value against `Fits[column]`, surface `TFitError` with the statement verb as before, and bind positionally. `LiteralRowParameters` and its users go away.

Tests should pin down several things. Real literals like `0.1` or `-12.345` into a scaled NUMBER must store the same value the old CAST path gave. `+1.5` must parse. Exponent forms, literals with more than 15 significant digits, and fractions longer than the scale must still go through `readReal`. Out-of-range values must give the same fit errors. A mixed Null/Integer/Text row must work. A repeated statement must hit the shape cache and produce the same placeholder SQL. A target whose fits do not resolve must fall back to the general path.